Two things need attention in the tree view. When an item's text comes from the parent through a callback, painting a row seems to ask the parent for that text twice: once for the text it draws and again to measure it. The two answers can differ, or the item may be gone by the second call. Each row should be measured from the text it actually draws. We also want tests showing that WM_SETREDRAW holds back painting, and that the font, an explicit item height and the normal image list all set the row height as Windows does.

Right now `describeRow` already has the text from `displayText`, but it then calls `textWidth(slot)`. For an item marked `textCallback`, `textWidth` skips the cached width, calls `displayText` again, checks that the slot is still live, and measures that fresh string. So each paint of a callback row asks the parent twice. The width can then come from a different string than the one drawn, and the extra round trip lets the parent delete the item mid-paint. I will move the device-context and font-selection work into a `measureText(text, bold)` helper. `textWidth` keeps its caching for plain items, and `describeRow` calls the helper directly on the string it has for callback items. Changing `textWidth` to take a string would tangle its caching, so a separate helper is cleaner. Bold still comes from `TVIS_BOLD` on the item.

With that done, I also want to pin down the row-height and redraw rules, which nothing covers yet. The test turns off redraw, adds an item, and checks that its text stays out of the device dump until redraw is back on. Then it sets a 24-pixel font. `WM_GETFONT` must return that font, and the row height must grow and stay even so the dotted lines join. `TreeView_SetItemHeight(41)` must return the previous height and leave 40, because odd values round down. A value of -1 restores the height the new font gives.

Last, a 48×48 normal image list must push the height to at least 48. `TreeView_SetImageList` should return nullptr since there was no previous list, and `TreeView_GetImageList` should return the new one. The test cleans up the window before the image list and the font.